The kvn_bank tool enforces limits its users cannot see. It caps file size, limits how many alike-stem pairs report lists and how many comparisons it makes, and exits on memory exhaustion. The help text says none of this, so people hit these limits unawarely. The --help output should state them plainly.

Today the parser's application description is a single sentence, "Builds and checks Praxilo exam databases.", and says nothing about the limits the commands enforce. Those limits probably live elsewhere in the project: a 64 MB cap on any file read whole, refusal of folders and endless devices, report listing the first 50 alike-stem pairs while still counting them all and stopping after 20000000 comparisons, and a one-line exit with status 2 when memory runs out. I still need to check each of these numbers against the code that enforces them so the help cannot drift from the behaviour.

I'm keeping the original sentence as the first line and adding a blank line, then a short paragraph of wrapped text, all within the description. I'm not scattering the limits across per-option help strings, because they apply to several commands and to report's output. Lines stay under 80 columns. A test should capture the --help output and check that it mentions 64 MB, 50, 20000000 and exit status 2, and that these match the constants actually used.